ATOMS_TIMEOUT and FEFF_TIMEOUT are read leniently today, so a value like "3s", "1.5" or "1e1" quietly becomes some other limit or no limit at all, and a huge value can overflow the timer. A bad value should be reported and start no job. Unattended -batch runs should also give FEFF an hour by default, so a stuck FEFF cannot hang a batch forever.

Right now setupRunSettings takes each time limit as qMax(0, params.value(...).toInt()). That turns junk or a negative value into 0, which means no limit, and it has no upper bound, even though the value presumably ends up in a timer. I want a single strict parser that both the settings code and the manager can use. I will declare it next to RunSettings as parseTimeLimit. It accepts digits only, whole seconds from 0 to a largestTimeLimit of 1000000, and returns false for anything else. Keeping the bound that low stays well clear of timer overflow in milliseconds. The header also gets a batchFeffTimeout of 3600, so the -batch default sits beside the fields it fills.

setupRunSettings keeps its quiet fallback to 0 on a bad value. The manager then re-checks the raw strings after settings are set up, refuses the bad ones and logs a message. That same pass applies the batch default when FEFF_TIMEOUT is absent. Tests should cover the -batch default, an explicit FEFF_TIMEOUT of 0 under -batch, the largest accepted value, and rejection of "3s", "1.5", "-5", "1e1" and 4294968.